The sources do not follow one consistent layout. Include blocks are out of order, and in one file the file's own header is not listed first. Some short `if` bodies sit on one line and others are split across two. Some long calls run past the column limit. I want the files to match a single automated format, so that later changes show only real edits and do not come with layout noise.

In this startup file the first include is "ui/chat/chatstyles.h", ahead of the file's own "ui/main/startup.h", and "ui/main/application.h" sits out of order between "app/trace.h" and "net/clientsession.h". Single-statement `if`s such as the splash `show()` call and `setKeyringMissing` are split over two lines. The `ReadReg` call assigned to `status` runs long. The other files have the same habits: unsorted Qt include lists, split guard `if`s, hand-wrapped arrays and over-long `connect` and ternary lines. The files follow no single format, so none of them agree. I will run the formatter over the whole tree rather than fix files one at a time, because that is the only way the result stays stable once the formatter is enforced.

Nothing should change at run time, and no line should change other than in whitespace or include order. Reordering includes can expose a header that only compiled because something else was included before it. Putting the file's own header first is exactly what catches that, so the build has to pass. One edge needs a look: a comment that sits just before a `#pragma` after a one-line `if` in `Rc4` gets indented as if it belonged to that `if`. That is cosmetic, but it is worth checking. To check the work, the project should build cleanly and the existing tests should pass unchanged. A format check run over the tree should then report no differences.